In the week view, keyboard users can only ever reach the first meeting of a cell. Enter views that first meeting and does nothing on an empty cell. Clicking a meeting does not mark its cell, so the keys afterwards act on some other cell. When a cell holds several meetings side by side, the keys should be able to step through them. The focus frame should show which meeting the keys will act on. Enter on an empty cell should add a meeting at that hour, as a double click does. The header should also mark today's column.

Today `CWeekListCtrl::PressItem` returns early when the press lands on the hour column or on a meeting box. Only a press on the empty part of a cell moves the selection mark. `ActivateItem` takes `CellMeetings(item)` and views its front entry, so Enter always means the first box. On an empty cell it does nothing at all. There is no notion of a current meeting inside a cell. A crowded cell's second and third boxes are therefore unreachable from the keyboard, and the focus frame is drawn around the whole cell. The day list already tracks a current meeting through `m_currentId` in `MeetingOfRow`. I want the week list to behave the same way, so both views feel alike.

I'll add an `m_currentId` to the week list and a private `MeetingOfCell(item)`. It returns the current id when it is among the cell's meetings, else the first, else an empty string. `KeyMeeting()` applies that to the marked cell, and I make it public so the tests can check it. A press on a meeting now marks its cell and makes that meeting current. Opening the context menu on a box does the same, so the keyboard picks up wherever the mouse left off. Both paths call `viewport()->update()` so the frame moves at once. A press on the hour column still leaves the mark alone.

For the frame, I override `FocusFrameRect`. When the cell has a current meeting, the frame is that box's frame from `Geometry::MeetingBox(ItemRect(item), count, position)`, inset by one pixel. Otherwise it falls back to `CListBase::FocusFrameRect`. Reusing the same geometry helper the painting and hit-testing use keeps the frame aligned with the boxes.

Key handling goes in a `keyPressEvent` override. Keys that `MeetingMenuKeyCommand` recognises run through `RunMeetingCommand` on the key meeting. On an empty cell they are swallowed rather than passed on, so Ctrl+Return can never turn into Add. Plain Left or Right first tries `StepBox`, which moves within the marked cell's boxes. It returns false at the first or last box, or when there is no box. That lets the base class move the mark to the neighbouring cell instead of trapping the user in a crowded cell. I only step when there are no modifiers, so modified arrows keep whatever the base class does with them. After the base class handles a Left that actually changed the mark, I set the current meeting to the new cell's last box. Walking back in then feels symmetric with walking out. Entering from the left needs no special case, because `MeetingOfCell` defaults to the first box. Enter on a cell with no meeting now calls `AddMeeting(CellDate(item))`, but only for `item >= 0`, never for the hour column.

While in `Fill`, I'll also tell the header which column is today. It gets `TodayIndex(m_week.sunday, 7, m_services.Now())` when the date is valid, else -1, shifted by one because column zero is the hour column. A -1 probably lands on 0, meaning no column; `SetTodayColumn`'s handling of that still needs a look.

The tests need updating. The drag test should now expect the pressed meeting's cell to be marked and `KeyMeeting()` to return that meeting. The keyboard test should expect Enter on the empty 8:00 Tuesday cell to produce an Add at that hour. New tests should pin down stepping: in a crowded cell, Right walks the boxes before leaving, Left re-enters at the last box, and the menu keys act on the box stepped to.